When the control trees together pass the control budget without any single tree failing, the screen collection reports a failure but carries no error to explain it. The caller then reads an error that was never set. Tree failures also use the old generic error shape. It holds a step and a free-text rule, with the screen name pasted in as a subject string. I want every failure here to say which stage it came from, which screen it concerns, and what caused it, including running out of memory. Each screen should also keep its bare document file name and a display label, not just a full path.

Today `TreeCheck::Work` runs `Build` and catches `std::bad_alloc` into `fault_` as an `Error` with `Step::OutOfMemory`. `Take(screens)` returns false when `failed_` is set or when `used_` exceeds `ControlBudget::LimitFor(data_.ImageSize())`, and `CollectScreens` then returns `Fail(check.Fault())`, which dereferences `fault_`. The budget branch is the problem. Each `Build` call measures against its own local `ControlBudget` and adds its total to `used_` at the end. So two threads can each stay under the limit while their sum passes it. In that case nobody sets `failed_` or `fault_`, and `Fault()` reads an empty optional.

I want the result and its reason to travel together. Splitting them into a bool plus a separate accessor is what let them drift apart. So `Take` and `Fault` become a single `Result()` that returns `Expected<std::vector<Screen>, RunError>`. When a fault was recorded, it passes that fault on. When the budget was passed without one, it builds a `Stage::Trees` error whose cause is `ControlBudget(data_.ImageSize()).Exceeded()`. `Exceeded` now yields a `TreeError`, and `MeasureTree` a `TreeStatus`, so the cause stays typed instead of being a rule string on a generic `Error`. Out of memory becomes `RunError{Stage::Trees, cause = OutOfMemory}`. A measuring failure records the screen in the `screen` field through a small `ScreenName` helper (type code plus the signed object id) rather than by patching a `subject` into the inner error. `CollectScreens` just returns `check.Result()`, and the out-parameter goes away.

Screens gain `name` (the document file name) and `label` (the message form, like "page16777218") alongside `path`. I pull the file-name part out of `QmlFilePath` into `DocumentName`, keeping the rule that templates drop the id and all share tmpl.qml. `QmlFilePath` becomes staging + "/" + `DocumentName`, so the two cannot disagree. `Build` fills `path` from the same computed name. The "makes no screen" marker moves from an empty `path` to an empty `name`, and the filter in `Result` and the comment on `found_` follow. I also replace the hand-written `next_++` loop with `ClaimEach` from WorkerPair. It probably claims indices the same way and stops once `failed_` is set. The body then uses `return` where it used `continue` and `break`, and I still need to confirm that `ClaimEach` checks `failed_` between claims the way the old loop condition did.

The first thread to flip `failed_` still writes `fault_`, and `used_` is still added after the loop even on failure. That is harmless because `Result` checks `failed_` first. The header comment should say that a failed two-thread check is redone on one thread by `CollectScreens` to name the first screen in order. I need to confirm the caller really does that.

Elsewhere, `IControlGroup::LoadLinks`/`LoadChildren` switch to `TreeStatus` and `TreeError`, and the old `TreeError(std::string)` helper that built an `Error` goes away. Every caller of `Take`, `Fault`, or the old `CollectScreens` signature needs updating. The same goes for any code reading `Screen::path` as a file name; the reuse code probably should use `name` instead. I still have to look at those callers.

Tests should pin down several cases. A data set whose trees individually fit but together pass the limit must yield a `Stage::Trees` error carrying the budget message, not a crash. A self-containing group should produce an error whose `screen` is the label of the offending screen. `DocumentName("tmpl", id)` should give tmpl.qml, and a page should give its type code, the signed id, and .qml, with `QmlFilePath` equal to staging, "/", and that name. Finally, references that create no control must not appear among the returned screens.